In a skinned images menu popup, a highlighted cell is drawn by stretching the whole button picture over the cell. The button's frame gets distorted and the skin's tiling of edges and middle is ignored. A highlighted cell of any size should keep the button's corners and treat its edges and middle the way the skin entry says. Button-row captions that are not highlighted should also use the skin's menu item text colour.

Today DrawActiveItem and DrawItemCaption each look up "menuitembutton" on their own, fall back to "resizebutton", and cast the entry to TbsDataSkinButtonControl. Both gate this on sd && !sd->Empty. DrawActiveItem then calls CreateStretchImage over the chosen down/active/skin rect. That stretches the picture as a whole, so corners scale and the entry's StretchEffect is never applied. I'll pull the lookup into one const helper, CellLook, which returns the button and can also hand back its picture. Both callers then agree on which look is used, and they gate on FSkinSupport instead. For the drawing I'll use ComposeEntryNinePart, so the corners stay fixed and the edges and middle follow the entry. The empty-rect check moves ahead of the lookup. When CellLook finds nothing, drawing should still fall through to the unskinned path.

The header needs a forward declaration of TbsDataSkinButtonControl. The caption side should read its not-highlighted colour from the skin's menu item. The test should set StretchEffect false, so that composed and stretched output actually differ, and check the popup's cell pixels against the composed image, skipping the image area. It should also give the menu item a distinctive FontColor and confirm that this colour appears in the button row's caption.